When a fleet probe hits a peer that accepts connections on the agent port but never answers, the status question waits out the full exchange deadline meant for folder operations, which is minutes. That ties up a probe worker the whole time. A silent peer should be reported as not running within a short, configurable bound.

Today AskConnectedAgentStatus hands the socket to an AgentChannel and calls AskStatus. Exchange bounds every exchange by AgentExchangeDeadlineMs(), which defaults to kAgentExchangeDeadlineMs, 300000 ms. So "GetStatus", which the agent answers with no work of its own, gets the same budget as a long folder operation. A listener that never accepts, or a peer that accepts and stays silent, holds a FleetProbe worker for that long. I'll add a status-answer bound of 10000 ms, pass it as a defaulted parameter of AskConnectedAgentStatus, and expose it in ConnectionProbeOptions so FleetProbe can forward it. AskStatus will set it on the channel, and Exchange will take the smaller of it and the global deadline.

I'm not changing the global deadline, because folder operations still need the long one. ProbeAgent connects inside the channel, so its bound must also cover kAgentConnectTimeoutMs. The no-reply cause should name the bound when it was hit ("sent no reply within N ms") so the user can tell it apart from a closed connection. A test should probe a mute listener with a small answer_ms. It should expect ConnectionAgentNotRunning, that cause text, and a short elapsed time.